Contract generation downloads the QR image and the signature from whatever addresses the customer's record holds, and it uses the service account to do so. Those addresses come from the consumer app. Generation should read only that customer's own QR image and signature, and should reject any other address with a clear message. The contract tests must keep proving that a fault found before the drawing uses up no contract number. That includes a signature that is simply not stored, which should still show up as a download failure.

Right now `generatePDF` passes the QR and signature addresses straight to `firestorageDownloadImage`, and the storage layer reads any object in the bucket. I'm adding an expectation on each download, built from the customer's `userID`: a QR image of that user and a signature of that user. Once that check exists, the test `AFaultSeenBeforeTheDrawingUsesUpNoNumber` has a problem. Its `missing` address names `qrcode/none.png`, which isn't this customer's file. The "no signature stored" case also reuses that QR address as the signature. Both would now be turned away as the wrong file instead of failing as a missing download, so the case would stop testing what its name says.

So I'll rebuild the test addresses from `*customer.userID`. The QR one becomes a `qrcode/` name that starts with the uid and is never stored. The new `missingSignature` points to `signatures/<uid>.png`, which is also never stored. Both are still valid addresses of the customer's own files, so each case reaches the actual fetch.

The expected text for the signature case also needs tightening. Plain "Signature du client" would match a refusal just as well as a download error. "Signature du client : Téléchargement" probably pins the download path. The refusal wording is probably separate, though its token branch also begins with "Téléchargement", so that prefix needs checking. Any case that still uses `missing` keeps working with the uid-prefixed name. The storage download tests need the extra expectation argument, and those are already being updated.